The startup probe source does not match the project's formatting style. The median template declaration is split across two lines, and the DAMAGE extension lookup runs past the line-length limit. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

The code already works. It opens the display, fetches the DAMAGE extension data through xcb_get_extension_data, and bails out with an error message if the extension is missing. A median template sorts its copy of the values. The only problem is layout. The line with the damage pointer declaration is longer than the column limit the formatter enforces. The median template puts its template header on its own line, while the formatter's configuration probably wants short template declarations kept on one line. I'm rewrapping the damage declaration after the assignment operator and joining the template header with the function signature, which is what the formatter would produce. I'm not renaming anything or restructuring the logic, because that would mix behavioural churn into a pure style fix. Nothing else in the file needs to change for these two spots. No test is needed beyond confirming that the formatter check reports no differences and the probe still builds.